The bulk upload run keeps no memory of the invoices it has already created on the e-invoice portal. If a run is repeated, or restarted after it stopped, it creates the same invoice a second time. That matters most when an earlier run stopped on a creation whose answer never came. I want each company to keep a record of the invoices made, and of the ones that may have been made. The bulk run should check that record and, unless the user asks otherwise, pass over any invoice already recorded. It should say so in the queue and the log, and report a record it cannot read or write.

Today `BulkRun::invoice` reads a row into the window, normalises the date in `Text8` with a file-local `slashDate`, and goes straight to `upload`. When "Oluştur" is pressed, `create` waits for the answer and sets the queue status. If no answer comes, it writes `noAnswerStatus`. If the session is lost, `stoppedRoad` turns a waiting row into `mayBeCreatedStatus` or `notUploadedStatus`. None of this is kept once the run ends, so the next run has no means of knowing that invoice 3 was already made. It will make it again.

A new record module in the portal layer reads and writes a per-company text file. It holds one line per invoice: created or maybe-created, serial, tax number, date, total and payable. Dates are matched as dd/MM/yyyy, which is why `slashDate` has to move into that shared module. The record's date and the window's date must come out of one function, or two spellings of the same day would never match. I drop the local copy and the `QDate` include.

I load the record once at the start of `run`, after login and the workbook read, and keep it in `earlier_`. I do not reload it per invoice. That way entries the run writes itself never stop later rows of the same run, and two identical lines in one workbook stay two invoices. Faults in the file, meaning unreadable lines or a file that won't open, go to the log and the panel. They do not stop the run, because a damaged record should not block uploading.

In `invoice`, once the window is filled, I look up `earlierInvoice` by tax number, date and total. If there is a match and `Check6` is not ticked, the row gets `passedOverStatus` and a log line, and the run goes on with `Next::Go`. If `Check6` is ticked, the user wants to resend it anyway. I pass the match into `upload`, which puts the note next to `answerWaitsStatus` in the row and on the panel while the user decides. Because the status now carries that suffix, `stoppedRoad` must test `startsWith` rather than equality, or a lost session would leave the row stale.

Entries are written in two places. In `create`, a created message adds a created entry with the serial read from the message. No answer adds a maybe-created entry. In `stoppedRoad`, when `asked_` equals the invoice, the loss happened after "Oluştur" was pressed, so that also adds a maybe-created entry. A write failure only goes into the log, in a small `enterRecord` wrapper. The popup reading in `resultText` moves to a shared `resultPopupText`, because the single-invoice path in `Command12_Click` needs the same reading. `endRoad` now computes `stoppedRunOf` once. If some rows were passed over and none are unknown, it tells the user how many. The unknown branch reuses the same run value.

Tests belong in the record module. They should check that a line round-trips through `recordLine` and `readRecord`, and that totals differing only in decimals still match. A created line with no serial, a bad date or a wrong cell count should count as a fault. A missing file should read as empty with no fault. They should also check that the record's date matching uses the same normalised date form that `slashDate` produces for the window's date.